Removing a folder tree stops working once the tree is nested deeply. Past a fixed depth the removal gives up on that branch, so those folders and everything above them are left behind and the call reports failure. Each level also costs a stack frame, which is a risk on threads with small stacks. I want the tree removed however deep it goes. Links must still be removed as links, never followed, and entries that cannot be removed should be skipped while the rest of the tree is still cleared. The Windows side should behave the same way.

Today `RemoveTree` opens the top folder with `O_NOFOLLOW` and hands the descriptor to `EmptyFolderAt(fd, 0)`. That function wraps the descriptor with `fdopendir` and reads the entries. It checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Non-folders are unlinked. Each sub-folder is opened relative to its parent with `O_DIRECTORY | O_NOFOLLOW`, emptied by a recursive call, and then removed with `unlinkat(..., AT_REMOVEDIR)`. The recursion stops at `depth > 256` by returning false. Any branch deeper than that is left on disk, every parent above it then fails its `AT_REMOVEDIR`, and the top-level `rmdir` fails as well.

The cause is that the depth cap is the only guard against recursion on the C stack. Raising the number only moves the limit and makes the stack risk worse. I'd rather make the walk iterative and keep the open levels on the heap. Each level is a small record holding the open `DIR*` and the entry's name in its parent, which is needed to remove it once it is done. The array starts at 64 slots and doubles with `realloc` when full. The root level has no name and is never unlinked here, because `RemoveTree` still does the final `rmdir` itself.

The loop works only on the top level. It reads one entry and skips "." and "..". It `fstatat`s the entry without following links. A non-folder is unlinked in place. A folder is opened with the same `openat` flags, its name is duplicated with `strdup`, and it is pushed as a new level. When `readdir` returns null, that level is closed and popped, and its name is unlinked with `AT_REMOVEDIR` relative to the parent's `dirfd`. So every folder is still removed only after its listing has been read to the end. No operation resolves a path through a link, which keeps the old no-follow behaviour. I take `dirfd` into a local before any `realloc`, so a reference into the array is never used after it might have moved. The directory name comes from the `dirent`, not from the array.

Failures are passed over, not fatal. If `fstatat`, `openat`, `strdup`, `fdopendir` or the `realloc` fails, I set `ok` to false, release whatever was acquired, and go on with the next entry. That folder stays, so its parent's `AT_REMOVEDIR` also fails later, which the result already reports. One limit remains: every open level holds a descriptor, so a very deep tree can hit the process's descriptor limit. `openat` then fails and that branch is skipped with `ok` false, the same as any other error. If the initial `malloc` fails, I close the root and return false. `free(nullptr)` for the root's name is harmless.

The caller changes with the new signature: `EmptyFolderAt(fd)` takes no depth argument. The Windows `RemoveTree` in its own file needs the matching rewrite, with a heap stack of find handles and path lengths, so both platforms lose the cap together. The readonly-attribute and reparse-point handling there has to carry over unchanged.

Tests should build a nested chain well past 256 levels and check that `RemoveTree` returns true and the path is gone. Another test should put a symlink to an outside folder somewhere inside the tree and check that the link is removed but the target and its contents survive. A third should leave one entry that cannot be removed, for example in a folder without write permission when not running as root. It should check that the call returns false, that sibling entries are still removed, and that nothing is leaked or left open.